The log list's save, load and backup routines report their outcome as the strings "OK" or "Cancelled". The playlist save reports the same way, with an empty string when it fails. A caller cannot tell an operator's refusal from a real failure. For example, a backup write that fails looks the same as the operator cancelling a folder prompt. The error that was shown in the box is lost to the caller. These calls should return a result that says plainly whether the work was done, declined, or failed, and for a failure, which error occurred.

Today Log_File_Save, Log_File_Load and Log_Backup_Save return a QString. Errors travel through a RunError out-parameter passed to helpers such as writeLogBytes, readLogFile and readLogText. That error goes to ShowErrorMessage and is then thrown away, and the function returns "Cancelled". So a failed write to /proc and an operator pressing Cancel on the missing-folder question return the same thing. Save_Playlist_To_Disk and Playlist_Save_Stub have the same problem, returning "" for both a declined overwrite and a failed block write.

I'll move these functions to Result<>, and the file helpers to Result<T>, so the value or the error comes back in one place. Result<> already seems to offer a default-constructed success, Result<>::cancelled(), conversion from a RunError, error(), and isCancelled(). I prefer this to adding a third string such as "Failed", because strings would still drop the error number and description. The header comments need rewording. Log_Backup_Save keeps one edge case: answering No to creating the missing folder still counts as done, since nothing needs writing and exit should go on. Cancel becomes cancelled, and a write failure carries its RunError. An empty log is also done, with no question asked. In Log_File_Load, the text branch has to build the table from rows.value(), or else forward rows.error().

The tests move from string comparisons to ok() and isCancelled(). The backup test should check that No and Yes give done, and Cancel gives a cancellation. It should also check that the /proc write is a failure but not a cancellation. It should read the backup back through readLogFile's Result and compare its rows with the table's rows. The playlist tests should check that a declined overwrite is cancelled. A failed block should return the same error number and description the box showed, and a file that cannot be created should return error 75.